A thread that holds off interrupts with InterruptsHeld and then creates or dismisses a RemoveOnInterrupt guard in the same scope locks up instead of carrying on. That thread needs to be able to change the guards while interrupts are held, without the interrupt handler ever seeing a half-changed list.

InterruptsHeld::State takes gLock, a plain std::mutex, for the whole time it lives. That keeps the interrupt handler, which runs on its own thread and takes gLock first, waiting. The guard list (gHead, gInstalled) is probably changed under the same gLock when a RemoveOnInterrupt is made or when Dismiss runs. So on the thread that already holds gLock through InterruptsHeld, that second lock of a non-recursive mutex can block forever, since the standard does not define it.

I want to make gLock a std::recursive_mutex and switch the lock_guard in State to match. The alternative is to have the guard code check whether its thread holds interrupts and skip the lock, which means thread-local bookkeeping and two code paths. A recursive mutex still keeps the handler thread out while any hold is active. Every other place that names gLock's type, probably a lock_guard or unique_lock in the guard code, needs the same switch. A test should create and dismiss a RemoveOnInterrupt inside an InterruptsHeld scope and check that the calls return.